If a symbolic link sits where the game's save journal belongs, startup treats whatever it points to as an unfinished save. It may read it, keep it aside, or stall. The game never writes its journal through a link, so such a link should simply go, unread. The player should be told where it led, and startup should stop only if the link cannot be removed.

The notice code in FinishLastSave turns each recovery outcome into a message for g_notice. It already covers keeping a journal aside, with a warning about mixed money and goods, and a finished save whose journal stays. The recovery side is about to gain a check at the top that removes a link at the journal's name without following it. That check reports a new Outcome::LinkRemoved, with r.why holding the link's target. If removal fails, it falls back to Stuck with the error filled in, so the existing stuck handling should cover that case.

Here I only need a branch for LinkRemoved. It names kJournal and the target from r.why, says the link was removed unread, and warns that if it led to an unfinished save, money and goods may not belong together. The new test pins this exact text for link loops, dangling links, and links to text or journals elsewhere. It also checks that nothing the link points to is changed, and that a link that cannot be removed stops the start.